The cell-text variant tests carry a Wine-only escape hatch. Rows can record what Wine's VariantChangeType gives, and under Wine the test checks that value instead of the built-in rule. No row differs under Wine any more, so this branch is dead weight. Every row should be checked the same way on every platform, against the built-in rules.

Right now Check calls CoercedText on the row's value. If UnderWine() finds wine_get_version in ntdll and the row has a wineGives string, it compares against that string and returns early. Otherwise it compares row.builtIn against the coercion. As far as I can tell every Case row leaves wineGives at its nullptr default, which I should confirm across all the tables. That makes the Wine path unreachable, and it keeps a detection helper and a struct field that hint at differences that no longer exist.

I'll remove UnderWine, the wineGives member and the early-return branch, so there is one expectation that holds everywhere. I'm not keeping the field "just in case." A future divergence should show up as a real failure, not be quietly absorbed. I'll leave a short comment saying Wine agrees on these rows, that Windows is the reference, and that Wine's zh-CN time-only format ("06:00:00") differs, which is why no time-only row is kept here. Any aggregate initializer that sets a fourth field would fail to compile, so I need to check the rows still build. The test should then pin that each row's builtIn equals VariantChangeType's output under code page 936.